When a gene is removed from the brain scene, the threshold-control bookkeeping drops the last control in the list, not the one belonging to that gene. It also clears the active control even when another gene's control was active. Removing a gene should drop only its own control, so the remaining genes keep their controls in step with their glyph renderers.

Right now `DeleteThresholdControl` takes a `GeneExpression*`, ignores it, pops the back of `m_thresholdControls` and always nulls `m_activeThresholdControl`. `RemoveGene` calls it even when no renderer matched the gene. The destructor passes `nullptr` in a loop. Because the controls are meant to sit at the same index as the gene's entry in `m_expressionRenderers`, removing any gene but the last shifts everything out of line. I'll pass the renderer's index instead of the gene. The control vector has no gene to search by, and the index is already known at the `find_if` site. I take it before erasing the renderer and call delete only when the gene was found.

In the delete function, an out-of-range index returns early. The active pointer is cleared only if it is the control being removed. The element is erased with a `ptrdiff_t` offset, which needs `<cstddef>`. The destructor deletes from the back, at `size() - 1`, which stays cheap. The header comment and declaration change to match.

A test should add three genes, remove the middle one, and check that the other two controls stay in order. It should also check that an unrelated active control survives.